Compacting the watch history keeps only the newest visible entries and forgets everything else. After that, a paired device that sends an old, removed, cleared or long-watched video makes it reappear as new. Compaction should still remember what it drops from view, without making the compacted file large again.

Today `compact` reads the history maps and keeps only visible records. It sorts them newest first by `watched_at_ms`, breaking ties by video id, and cuts to `keys::compaction_keep`. It writes those back as present `SetEntry` actions, plus the latest clear. Every record that is not visible, along with the older visible ones past the cut, disappears entirely. Once it is gone, nothing stops a synced device from reintroducing it as new. I will write the dropped ones back as `SetEntry` with present false, keeping their original time and mutation id, so the merge still sees them as known. Remembering everything would defeat compaction, so I cap it. The cap is a count, `compaction_remember`, and a byte budget for ids plus mutation ids, `compaction_remember_bytes`. Both sit beside the existing keys, and the newest dropped entries go first.

Edge cases: entries past the keep limit join the remembered pool before it is sorted, and the byte check stops at the first entry that would overflow the budget. Tests asserting `records.size()` must switch to counting visible entries. One test should check that removed, pre-clear and old entries come back as not present with unchanged mutation ids. Another should show that only the 1000 newest of 1100 dropped entries survive.